When a verify run is redirected with `> report.txt`, its findings (like "Encryption issues: 2" or "Syntax errors: 1") are missing from the file. They go to the error stream because they are warnings or errors. Findings belong to the report and should land on standard output in both normal and quiet mode. The run's own warnings should still go to standard error.

Right now `handle` sends every event it classes as a problem to `err_`, flushing `out_` first so a shared terminal stays in order. So a finding marked `result` at warning or error level ends up beside real run problems. In quiet mode it is worse: `problems_only` builds the listener with `err` as both streams, so nothing can reach standard output at all. I'll narrow the error branch to problems that are not results. Results take the normal path with the time stamps the listener is set up for, after flushing `err_` to keep terminal order. I keep the level-based counting as it is, so the summary still counts them. Classifying by level alone can't separate a finding from a run warning, and `result` is exactly that marker.

`problems_only` gains an optional `out` parameter that defaults to null like `err`, so current callers still compile. It should presumably resolve to term::human_out() as the header comment will say. Both the header and the class comment need updating. The test should cover both normal and quiet mode. It checks that a warning finding with children and an error finding appear in the report stream, and that a plain warning is the only thing on err. In normal mode it also checks that the summary counts the findings.